A bad --unit value such as "0", "abc" or "2x" is only rejected when a command gets around to picking a unit. So the user may wait on the session first, or get no complaint at all on paths that never reach that check. A malformed --unit should be a usage error reported while the command line is read, before any unit or value is looked at.

Right now Conversation::choose parses the --unit word with std::from_chars and throws the "--unit takes a unit's number from `list`" usage error. It does this only when it runs, and only when no index was passed in. When an index is already given, the word is never checked. Any work done before choose, such as opening the session or waiting for units, happens before the user hears their argument was wrong. I want one parsing function, unitNumber, that choose and parseArguments share. parseArguments calls it right after the help early-return, so -h still wins, and before the operand-count checks, so a bad --unit is reported ahead of a missing-operand error. choose then works only with the integer, and the syntax rule is no longer duplicated.

Edge cases: the existing checks still reject a trailing junk character, a leading sign or space, zero, negatives and overflow. The "no unit numbered" message now prints std::to_string of the number, so "07" shows as 7. Tests should pin these down. A malformed --unit gives kExitUsage even with zero units and even when operands are also wrong. --help with a bad --unit still shows help. An in-range syntax with too few units still gives kExitNoUnit. Separately, I am renaming the spec parameter and member to definition.